The Vorbis reader and writer declarations name their parameters inconsistently with the rest of the codebase. Setters take a bare "Value", and the data, seek and stream callbacks take names like Buffer, Bytes, SampleNum, Source and Whence. These read too much like fields, accessors or locals. The project's convention puts an A prefix on arguments, alongside F for fields and T for types. I want the Vorbis declarations, and their definitions, to follow that convention so arguments are easy to tell apart at a glance. Behaviour, signatures' types and the public API must stay exactly as they are.

The header declares TVorbisIn, the TVorbisBitRate helpers and TVorbisOut. Fields already carry the F prefix, such as FCompression, FSerial, FComments and FFileMode, and types carry T. Parameters carry no prefix. The inline setters read "FCompression = Value" and "FComments.Assign(Value)". The overrides take Buffer, Bytes and SampleNum. The static vorbisfile callbacks take Ptr, Size, Count, Source, Offset and Whence, and InitVorbis takes Channels, Rate and StreamSerial. Names like Rate, Serial or Comments also sit very close to accessor names on the same class, such as Serial() and Comments(). A reader has to check whether an identifier is an argument, a member function or a local.

The cause is only that these Vorbis and FLAC files were written without the argument prefix the rest of the code follows. Nothing is broken at runtime. Still, it makes inline bodies harder to scan. It also probably invites shadowing warnings if those are turned on. I will rename every parameter in these declarations to carry an A prefix. That includes the overrides GetDataInternal, SeekInternal and DoOutput, the private helpers EndOfData and SeekExactly, and the free function VorbisBitrateToInt.

One alternative is to leave the declarations alone and change only the definitions, since the compiler ignores parameter names in declarations. I would rather keep them matched. A header whose names disagree with the source is confusing, and the inline setters have bodies in the header anyway. Another option is to rename the fields or accessors instead. That would change the public interface, which I want untouched.

The types and order of every parameter stay the same, so overrides still override and the callbacks still match what vorbisfile expects. The inline bodies of SetCompression, SetSerial, SetComments and SetFileMode must use the new names in the same edit, or they will not compile. The unnamed parameters elsewhere stay unnamed.

The out-of-line definitions in the Vorbis source need the same renames inside their bodies: ReadFunc, SeekFunc, TellFunc, SetCurrentBitStream and the OggError helper. The FLAC reader and writer get the same treatment so both codecs look alike. One small snag there: a helper taking two strings named A and B cannot simply become AA and AB, because those read badly. I will give them descriptive names like ALeft and ARight instead. Any remaining definitions in those files still need a pass so that nothing refers to an old parameter name.

Since this is a rename, there is no new behaviour to test. The check is that everything compiles cleanly, ideally with shadowing warnings enabled if the build supports them, and that the existing Vorbis and FLAC round-trip, seek and chained-stream tests pass unchanged. If the project has a style check for argument prefixes, it should now pass on these files.